Toolbar and menu icons come from whatever theme the desktop provides, falling back to Adwaita, so they show up in mixed styles and some commands end up with no icon at all. Every command's icon should come from one consistent theme. Separately, the viewer's toolbar menu should be able to change the background texture the way the browser does.

Right now CGlobalApp::InitInstance calls QIcon::setFallbackThemeName with "Adwaita" right after naming the organization and application. Adwaita doesn't have icons for many of the names in the command table, so some buttons come out blank or drawn in another style. The command module is the right place to own the icon theme, since it holds the icon names. I'll have InitInstance call cmd::useIconTheme() in place of the hard-coded fallback and drop the QIcon include from this file. The call has to stay ahead of the first icon being created, which is why it sits before any frame is built. I'll also check that the icon names in the table resolve in the new theme.

The viewer's toolbar menu needs the background-change command. The texture choice belongs to the browser, so rather than duplicating that logic in the viewer, I'll register cmd::kChangeBackground on the app target and forward it to m_browser->commands().execute. A test should check that the viewer's command reaches the browser's handler and that icons resolve after startup.